Our test helpers (temporary folders, working-directory and environment guards, file read/write, command-calling wrappers, the invoke runner) live in a namespace called `testing` nested in the project namespace. Inside the project namespace that name hides GoogleTest's own `testing`, so every reference to the framework has to be spelled `::testing::…`. Any unqualified GoogleTest name, such as a matcher, silently looks in the wrong place and fails to compile. The helpers should be reachable under a name that cannot be confused with the framework and that matches the `support` folder they come from, so tests read clearly.

Today the bundle-file tests, like their neighbours, pull helpers in with `using testing::read_file` and `using testing::write_file`. They name types such as `testing::PrintedCall`, `testing::TempDir` and `testing::ScopedCwd`, and call `testing::call_command_printed`, `testing::call_command` and `testing::file_names`. All of these resolve to the helper namespace inside `studvane`, not to GoogleTest. The fixture therefore has to derive from `::testing::Test` with a leading `::`. In the same few lines, `testing::` and `::testing::` mean two different libraries.

The cause is plain name lookup. Inside `namespace studvane`, an unqualified `testing` finds `studvane::testing` first and stops there. GoogleTest's macros expand to fully qualified names, so they keep working, and that is probably why nobody noticed. It becomes a trap as soon as someone writes `testing::HasSubstr` or `testing::ElementsAre` in a test body. It also makes every helper call look like a framework call to a reader.

I am renaming the helper namespace to `support`. It matches the include path `support/test_support.hpp` that these tests already use, and it cannot collide with anything GoogleTest defines. I considered leaving the namespace alone and adding more `::` qualifiers, but that only fixes the spelling, not the trap. Moving the helpers to the global namespace would risk clashes with test-local names. Aliasing GoogleTest under another name would fight the convention every reader expects. A rename is mechanical and leaves behaviour untouched.

In this file, every helper reference changes to the new name. That covers the two using-declarations and the `PrintedCall` return type of `run` and the parameter of `expect_outcome`. It also covers the `TempDir` and `ScopedCwd` members, the nested `ScopedCwd sub` in the collections-folder test, the `file_names` check in the NUL-byte test, and the `call_command` loop in `MissingArgumentIsRejected`. The `::testing::Test` bases stay as they are, because they really are GoogleTest.

The same edit has to be made in the helper header and its implementation, which probably declare the namespace. It also has to go into every other test file that uses these helpers. That includes the install tests, the collection-listing tests with `run_invoke`, and the selection-store tests with `ScopedEnv`, `runner_for_other_users` and `ChildLimits`. The install and collection-listing files are also being moved to include `core/download_links.hpp` in place of `core/encrypted_urls.hpp`, so their include lines change at the same time. Afterwards I want a search across the tests for `testing::` without a leading `::`. Any hit that is not GoogleTest points to a missed spot or to a test-local name that needs a look.

No new test is needed, because the observable behaviour is unchanged. The existing suite should compile and pass with the same answers and messages it checks now. Examples are `"Successfully restored original bundle"`, `"Error creating install directory: Invalid argument"` and the missing-`installDirectory` error text. The compiler is the real check: any stale `testing::` helper reference stops the build rather than passing quietly.